The local certificate authority that provisioning creates is not limited in which host names it can vouch for. Once a user trusts it in a browser, it would be accepted for any web site, though it only ever needs to cover the loopback server. New authorities should be usable only for 127.0.0.1 and localhost, in a way that clients unable to honour the limit refuse. Existing installations with an unlimited authority should get a new authority and server certificate on the next run. The new authority must not share its subject name with the one it replaces.

Today `provision` creates the authority through `newCert`, which sets O to "Quorvex" and CN to "Quorvex Crypto Provider Local CA (host)". It then adds critical basic constraints with pathlen:0, critical key usage for certificate and CRL signing, and a subject key identifier, and signs with SHA-256. Nothing narrows which names the authority may certify. `checkCurrent` decides whether the files on disk can stay. It looks at the server certificate: whether it reads, whether it expires within `kRenewBeforeDays`, and whether it names 127.0.0.1. It never inspects the authority, so an install made before this work is kept as it is.

The fix is a name constraints extension on the authority. It permits only IP 127.0.0.1/255.255.255.255 and DNS localhost, and it is marked critical so that a client that cannot evaluate it rejects the chain instead of ignoring it. `addExtension` already takes the same textual syntax as the other extensions, so the constraint fits into the existing chain of `&&` calls before signing. I should check that the server certificate's names all fall inside those two subtrees. The 127.0.0.1 check is visible, and localhost is probably also in its SAN.

For existing installs, `checkCurrent` needs to read the authority file and judge it. I'll put that judgement in a helper, `authorityProblem`. It loads the PEM and fetches `NID_name_constraints` via `X509_get_ext_d2i`, which also reports criticality. It accepts the authority only when the extension is critical and has at least one permitted subtree. An unreadable file, a missing extension, or a non-critical or empty one each yield a reason string, and that reason feeds into the usual rebuild path. An empty or absent authority file is skipped, which leaves the behaviour for that case as it was. The CA key is not kept after issuing, so I can't re-sign the old authority with a constraint added. Returning a reason from `checkCurrent` means the authority and the server certificate are both issued again, which is the only workable route.

Browsers group certificates by subject. If the replacement reused the old CN, a browser could confuse it with the old, still-trusted authority. So the subject becomes more specific in two ways. The CN carries "account@host", with the account from `getpwuid(geteuid())` and a fallback to the numeric uid when there is no passwd entry. An OU holds "authority" plus the hex of four random bytes from `RAND_bytes`. I'd rather add a default-empty unit parameter to `newCert` than a separate function, so the server-certificate caller stays unchanged and OU is written only when given. A timestamp could serve as the mark, but random bytes also keep two authorities issued in the same second apart.

This needs `openssl/rand.h` and `pwd.h`. The old subject format disappears, so anything that matched it, such as uninstall or trust-store helpers elsewhere, probably needs a look.

The tests should pin down several things. A freshly provisioned authority carries critical name constraints limited to the loopback. Certificates signed by such an authority for names outside 127.0.0.1 and localhost fail verification, while loopback ones pass. That is best driven by building authorities and server certificates with the openssl command line, parameterised over names. A store whose authority has no constraints must be replaced on the next run, with a different authority subject afterwards, while a constrained one is kept.